The "Proposed/level13" benchmark case asks for a subdivision deeper than the curve point budget allows, since 4 · 3^13 points on the square is too many. The deepest Proposed case should stay within that budget so it runs and measures something meaningful.

The cases table pairs each scheme at a depth with a reference implementation. Chaikin and BSpline use level 20 on the square. The Proposed scheme triples the point count at each level, so the square's 4 points grow to 4 · 3^n. At level 13 that is past the point budget the code enforces. The cause is the triple growth, not the depth number itself. The other deep cases stay in range because they grow more slowly.

I am lowering the Proposed case to level 12, giving 4 · 3^12 points. I change both closedScheme<ProposedCurve>(12) and reference::proposed(r, c, 12, 0.5) so the two sides still compare the same depth. I am not raising the budget, because it probably exists to keep memory bounded elsewhere. I also add a comment with the count so nobody bumps the depth back up. The case name becomes "Proposed/level12", so any script or baseline that looks for "level13" probably needs a look. A test should check that this case builds its curve without hitting the budget and matches the reference.